The bus simulator's node classes still depend on the CAN frame type and bit-timing helpers that live under the device code's common directory. The simulator pulls them in through the `devices` namespace and a `using devices::CanFrame` alias in its node header. The frame definition and its helpers (arbitration key, bit counts, timing) are moving to a standalone `can` module. The simulator should use that module directly, so it no longer reaches into device internals. Behaviour must stay exactly the same: arbitration order, timing, responder and flood behaviour. Only the dependency changes.

The node implementations are PeriodicNode, ResponderNode, FloodNode and InjectedNode. They take and return frames typed as `CanFrame`, which comes into `sim` through a `using devices::CanFrame` in the node header. InjectedNode::Offer picks the pending entry with the lowest key from `devices::ArbitrationKey`, breaking ties by insertion order. The helpers come from "devices/common/frame_bits.h". The node code only needs a frame value type and a few pure functions over it. The device tree is the wrong home for that, and it ties the simulator to device internals.

My plan is to point everything at the new `can` module. I include "can/frame_bits.h", spell the type `can::Frame`, and call `can::ArbitrationKey`. I could keep a `using` alias in `sim` to hold the edit to a few lines. I am not doing that. An alias inside `sim` hides where the type comes from, and it would leave the `CanFrame` name living on in a second namespace. Writing `can::Frame` in full at each signature is clearer, and the namespace is short. The formatting fallout is the PeriodicNode constructor definition, which has to be rewrapped because the parameter list grows, and the scenario builder's Frame helper, whose continuation line has to be realigned.

The change has to be made consistently across a few places. The Node base class and all overrides of Offer and Heard must have matching signatures. If the header and the .cpp disagree, an override breaks or a method goes undefined. The member fields frame_ and answer_ change type too. The Bus code uses `devices::ArbitrationKey`, `ArbitrationLostBit`, `ArbitrationFieldBits`, `BusBits`, `BitsToNanoseconds` and `kIntermissionBits`, plus TakeTransmitted's return type. All of these need the `can::` spelling. So do the scenario builder helpers that construct frames. Other users of the old header probably exist outside the simulator, for example the controller or the adapter firmware. They still need a look to see whether they are part of this move or keep using the old header for now.

The edge cases worth checking are semantic. InjectedNode's selection must still pick the lowest arbitration key, with the earlier `order` winning ties. ResponderNode::Heard must still match on rtr, extended and id. These only hold if `can::ArbitrationKey` and the frame fields behave the same as the old `devices` versions. I expect that, since the helpers are being relocated rather than rewritten, but I will confirm the field names (id, extended, rtr, dlc, data) are identical on `can::Frame`.

For tests, this change should compile and leave every existing simulator test unchanged. A focused test should pin InjectedNode ordering. Inject a standard and an extended frame whose IDs tie on the base bits, plus two identical frames. Then assert that the standard frame goes first and that the identical pair goes out in insertion order. A second test should check that a responder answers a matching remote frame after its delay. Together these show the relocated helpers preserve behaviour.